Today a packet source is opened with nothing but an IPv4 bind address. A capture file source has to be built around one fixed file, and a live source has to be built around one fixed device. The address is ignored by the file source, and the live source uses it only to pick a device when none was given. The caller cannot tell a source at open time which file or which device to use, so one source cannot serve sessions that read different files.

What is wanted is for each open to say what to capture from: a file, a device, or an address. A file source should be able to take its file from each open rather than from construction. The per-source summary that reports the name, link type and snapshot length should stay available, under a name that no longer clashes with this new idea of an origin.

At present `open(uint32_t bind_address)` is the whole of what PacketSource's open takes. CaptureFileSource ignores the address. Its `name_` and `opener_` are const and are fixed in one of two constructors: a path wrapped in a stdio opener, or a caller-supplied opener. PcapLiveSource keeps `named_device_` from its constructor and falls back to `CaptureDeviceFor(bind_address)`. Both sources expose an `origin(CaptureOrigin&)` accessor that fills in name, link type and snapshot length after a successful open.

I am replacing the parameter with a `const CaptureOrigin&` that carries a file, a device and an address. The old CaptureOrigin struct becomes SourceDescription, and the accessor becomes `describe`, so that "origin" means only what the caller asks for. PcapLiveSource then takes the device from `origin.device` and falls back to `CaptureDeviceFor(origin.address)` when that is empty, so its constructor keeps only the expression.

For the file source I add a default constructor that takes its name from each open's `origin.file` and builds a stdio opener for it. I keep the two existing constructors so tests and other callers that inject an opener still work. Those constructors keep their fixed name whatever the origin says. Because the name can now be replaced, `name_` and `opener_` lose const, and a const `named_by_origin_` records which mode the source is in.

There is a threading point to handle. wake() can run on any thread and calls `opener_->wake()`, while open now replaces `opener_` on the capture thread. A stdio read of a file does not block, so in the origin-named mode wake() should skip the opener entirely. Then replacing it in open races with no other thread. wake() still sets `woken_` in that mode.

The header comments need updating: the line saying the bind address is unused goes away, and the thread notes refer to describe. ScriptedSource in the tests should record the whole origin of its last open instead of an address. Any other callers of `open`, `origin()` or the two-argument PcapLiveSource constructor probably need a look as well.

Tests should pin down four things. A default-constructed file source opens the file its origin names, and a later open with a different file switches to it. `describe` reports that file's name. A source built with a fixed path or opener ignores `origin.file`. PcapLiveSource prefers `origin.device` over the address.